The object grid's loadPictures() is empty, so its background and scroll-bar thumb pictures never load. Its row fonts are also built from "Arial" by name, which may not resolve the same way on every machine. The grid should draw its pictures, and its text should use the same Arial font as the other widgets.

At present StsGrid::loadPictures() has an empty body, so backgroundPicture and thumbPicture are never set. renderRows builds idFont, nameFont and categoryFont as juce::Font("Arial", size, plain), and that depends on the system having a font with that name. The other widgets (QuopCont, StsCont) are being moved onto the shared getArialFont helper and onto EmbeddedPictures::load for their images. I'm doing the same in the grid so it stays consistent and doesn't rely on what is installed on the machine. Loading "gridBackground" and "gridThumb" by name keeps loadPictures short, and the rendering code that already uses those members should need no change. I still need to confirm that it handles them being valid.

Edge cases: getArialFont presumably defaults to plain, so the rows keep their current weight. If an embedded name is missing, load probably returns an invalid image, and drawing should treat that like today's empty picture. A test should render a grid with a selected row. It should check that text actually appears, that the selected row is brighter than its neighbours, and that the thumb is drawn at the top of the scroll bar, so two pixels in that column at different heights differ.